The command-line tool can set up the catalogue and list its volumes, but it cannot search them. To find a file, users still have to open the graphical program. They want a `search TEXT` command that runs the same case-insensitive search as the result list and prints every hit the way that list shows it. The command should take `--volume` to limit the search to named volumes and `--password-stdin` to include protected ones. The hit count should go to the error stream, and a distinct exit status should say when nothing matched, so that scripts can rely on it.

The command tests already cover `volumes` and `init`. They check listing, protected volumes unlocked with the master password, and help and usage errors, and they drive everything through `run` with a `ScriptedConsole`. `search` needs the same kind of coverage. I'll put it in a fixture that writes four volumes in `SetUp` through `catalog::writeVolume`: "Backup 3" with two lines, "alpha" in UTF-8 with accented letters, "Old" in Windows-1252 bytes, and "Secret" as a protected volume. That set is enough to exercise ordering, decoding, case folding and protection together.

The main expectation is the output format. Hits come in listing order, so alpha sorts before Backup 3 regardless of case. Each hit is the bracketed title followed by the line without its drive letter. The output is UTF-8 even when the volume stored Windows-1252, and the "Found 3 Files:" line goes to errors, not output. Searching for a capital É must match the lowercase é in both alpha and Old, which pins down case folding on decoded text rather than on raw bytes. Without a password, Secret is never searched.

For protected volumes I'll mirror the existing volumes test. With the right master password, "hut" finds only the Secret line. With a wrong one, the command exits with `kExitError`, prints nothing, and reports "Password is incorrect." The `--volume` option gets two cases. Naming two volumes searches just those two, still in listing order. Naming the same volume twice, once in different case, searches it only once. A title the catalogue doesn't list must be refused with no output and a message containing "lists no volume". A protected volume named without a password should be refused the same way, since without unlocking it isn't listed. An empty result exits with `kExitNotFound` and prints both "The search string was not found on any volumes." and "Found 0 Files:".

Two edge cases need care. The first is a volume that is listed but unreadable by the time it is searched. A dangling symbolic link in the catalogue folder produces exactly that. `volumes` shows "Gone", and the search must skip it and still report Old's hit with success. The volume reader probably tries to map the file and then falls back to an ordinary read, which returns the error; that behaviour still needs a look before I settle how the command reacts. The second is output larger than one buffer. Forty thousand lines in a "Music" volume must all arrive, with the first and last lines intact and the count reported as 40000. I'll count newlines with `std::count`, so the file needs `<algorithm>`.

I'd rather not check hits against the search engine's reference implementation here. Those tests already compare the engine to a reference that folds each line once. What these tests need to fix is what the user sees: exact bytes, order, exit codes and messages. Literal expectations say that more plainly.

Finally, the help test should look for "search" and "--volume" in the usage text. The usage-error list gains three cases, all of which must exit with `kExitError` and say something on errors: `search` with no text, `search` with two texts, and `--volume` with no value.